The test scenes and drag helpers are only available under the perf tree. Tests pick scenes by position in the scene table, such as kFrameScenes[3], so nobody can tell which scene a test uses. Adding a scene or reordering the table silently changes what these tests exercise. The allocation test, and the other tests and benchmarks like it, should pick scenes by a readable name from shared test support.

The allocation test includes tests/perf/perf_scenes.h. Its fixture calls SetUpFrameScene(kFrameScenes[3]), and HotPathsAllocateNothing loops over kFrameScenes, calling SetUpFrameScene on each. Index 3 only happens to be the shuffled skin2 scene. Other code counts on that same index: the drag-steps tool and the compared frames in the benchmark. I'm moving the scene table and the drag helpers into tests/support, splitting them into scenes.h and drags.h. Scenes become looked up by name through SceneNamed, and SetUpScene does the setup. This test then asks for "shuffled_skin2" rather than a position, and the loop passes each scene straight to SetUpScene. Both new headers are needed, because the fixture uses the drags as well as the scenes.

The hot-path loop keeps iterating kFrameScenes, so it still covers every scene in the shared table. The sanitizer skip stays as it is. SceneNamed should probably fail loudly on a name it doesn't know rather than fall back to some default scene. The test itself still pins down the same thing: every hot path from every scene allocates nothing.